Compressing files into an archive can hang forever if a listed file is replaced by a FIFO after its folder was scanned. It can also read from somewhere else entirely if the file is swapped for a link in that window. A file that is no longer a regular file when it is opened for compression should be reported as a read error for that member. Files that were reached through a link when listed should still be followed.

Today both places that open a source file, the incompressibility sampling in the CompressPipeline constructor and CompressPipeline::runJob, call open with only O_RDONLY | O_CLOEXEC. The file's type was checked when its folder was read, but nothing checks it again when the file is opened. A FIFO put in its place blocks open with no writer, which stalls the job and the whole call. A symlink planted in its place is followed silently. I want one helper that both sites share, so they cannot drift apart.

It opens with O_NONBLOCK and O_NOCTTY so the open itself never waits on a FIFO or device. It adds O_NOFOLLOW unless the SourceFile was reached through a link, then checks with fstat on the descriptor that the result is S_ISREG. Checking the descriptor rather than stat-ing the path again leaves no gap between the check and the read. O_NONBLOCK has no effect on regular-file reads, so readExactly needs no change. This depends on SourceFile carrying viaLink, which statSource and the folder walk now set. statSource also has to switch to lstat so it can tell a link apart. When the helper fails in the constructor, plan.store simply stays false and runJob reports kErrReadSource.

A test should swap a listed file for a FIFO, and separately for a symlink, after listing. It should expect kErrReadSource and no hang. It should also confirm that a file given through a link is still compressed.